List screens fill a news row by passing two loose flags to the row-fill rule: whether the "img" no-pictures setting is on, and whether the screen last saw Wi-Fi. Every caller has to read the setting and the network state on its own, and a screen without user defaults is easy to get wrong. Rows should be fillable straight from the list screen. The setting should read as off when the screen has no defaults. The cover tests should exercise that path.

Today the cover tests call NewsCell::fill with raw booleans, such as (false, true) for "pictures allowed, on Wi-Fi" and (true, false) for "no pictures, cellular". The header says these stand for the "img" setting and the list screen's last network check. Those values live on the ViewController, which has useDef and isWifi. So each list probably reads them on its own before it calls fill. I would rather have one overload that takes the screen and works out both values.

The new overload treats a null useDef as the setting being off, and otherwise reads boolForKey("img"). Then it hands off to the existing boolean fill, so the rule itself stays in one place. I keep the boolean form because it is still the core rule, and other callers may use it. In the header I only need a forward declaration of ViewController. The .cpp includes ViewController and UserDefaults.

In the tests, the null-cover case uses a screen with no useDef and isWifi true. That pins down the "no defaults means pictures allowed" path and still shows the placeholder. The no-pictures case points useDef at UserDefaults::standard(), sets "img" to true, and starts with isWifi false. I also want to run the run loop until idle and check that the server saw no request. That proves cellular really fetches nothing, not just that nothing is loading yet. Then I flip isWifi to true and expect exactly one request to /cover.png. Writing true into the standard defaults may leak into other tests, so the fixture's reset probably needs a look.